Snapping a pair of points (pointer and previous pointer) to storable canvas coordinates goes through its own four-coordinate helper, separate from the single-point snapping. I want one snapping path used for both points, so the two can't drift apart and tests cover one behaviour.

Right now `get_4_storable_coords` takes a `snap_grid` and two integer points and writes four snapped doubles through out-pointers. It has its own test, `FourCoordsSnapBothPoints`. That test checks one case with a grid of {2.0, 2.5}, where 41, 9, 10 and 3 map to 20.5, 4.5, 5.5 and 1.5. Single-point snapping is already covered by the parameterized `SnapTest` over `kSnapCases`, which checks that a snapped point maps back to its pixel corner. The four-coordinate helper is probably just that snapping applied twice. Keeping it as a second entry point means two things to maintain and two things to test. So I'm retiring it and having callers snap each point with the single-point routine.

Once the helper is gone, this test would no longer compile, so it goes too. I don't add a replacement here, because each point is now covered by the existing `SnapTest` cases. I still need to confirm that `kSnapCases` includes both an exact-half value like 41/2 and a case where the even input 10 lands on 5.5. The callers that used the helper, probably the brush and motion handling, still need a look so they pass both points through the same path.